The start-up table test for the feed recorder leaves some cases unchecked. It does not cover an index cart inside the range when every other cart is already recorded. It also does not cover an INI whose current-cart entry is stale while its last-cart entry is correct. And when the index cart is in range, the test never checks that the cart keeps its "Last recorded cart was : " description, or that the recorder refuses to record into it. Without these checks, the index cart could be overwritten without anyone noticing.

In StartUpDecidesFromTheRecordersOwnEvidence, each case sets a range, an index cart, the carts on disk, the INI keys and the expected outcome. When the index is inside the range, the test only compares the index cart's audio with what was laid down. After that comment, it runs the feed and expects recording to resume at c.next. I am adding two cases. In the first, 9001 to 9010 are all recorded except the index 9005, and the INI says 9004 with a current cart of "0". The recorder should settle on 9004 and move to 9006, skipping over the index. In the second, the current cart 9003 is an hour old but the last cart is 9005. The expected answer is 9005 then 9006. That should show that a stale current-cart value does not override the recorder's own evidence, although the test's fields still need a look to confirm how the age is applied.

For any in-range index, I also want two checks. The index cart's trimmed description should start with "Last recorded cart was : ", tested with rfind at position 0. And recorder.StartRecording(c.index) should return -1 before the feed runs again. I keep the existing audio comparison so the content is still pinned as well. In the crash rig, the part 1 to 8 lists are written up front, which changes how many file calls the start-up makes, so the kill-point count also needs adjusting.